When tarvin-remote follows several targets with tail, they all share one UDP socket and one receive buffer. A target that floods at full rate fills that buffer, so the quiet targets lose records and registration confirms to it, and a renewal can go unconfirmed only because of someone else's flood. Following should give each target its own share: a busy host must not cost its neighbours records or confirms, and a quiet target's datagrams should be read soon even while another host floods. Discovery and the one-shot commands still need their answers to arrive.

Today the Session owns one socket, socketFd, with a single localPort for captures and a single lastDropTotal for the SO_RXQ_OVFL count. Every target registers that one port, so all records land in one kernel buffer. When one host sends at full rate, the buffer fills, and whatever the other targets send is dropped with it: records, and also the registration confirms the Follower relies on to know the lease was renewed. Reading in batches of up to 64 does not help, because the loss happens in the kernel before we read anything.

The remedy that fits the protocol is one socket per target. A target registers the port we send from, so if the Follower sends each target's registration from a socket of its own, that target's records go to a buffer no other target shares. I'll add channels to Session: a Channel index, kMain = 0 for the socket the session makes itself, and openChannel(peer) / closeChannel(channel). send keeps its old signature as a shortcut for kMain and gains an overload that takes a channel. Discovery, level descriptions and the one-shot commands stay on kMain, because their answers must not sit behind a flood either. I considered a bigger shared buffer and reading more often instead. Neither stops one flood from drowning everyone else, so I'm not taking either route.

Each socket needs its own state. The descriptor, the peer, the local port for captures and the drop total all move into a Socket struct, kept in a vector indexed by channel. A closed channel's slot keeps no descriptor until it is reused, so channel numbers stay small and stable. Drops are counted per socket, because SO_RXQ_OVFL reports a 32-bit total for each socket separately. countDrops therefore takes the Socket, and the session-wide 64-bit drops sum the deltas. makeSocket() builds a socket the way the session's own is built. For that it has to remember broadcast and the receive size that was asked for (bufferAsked, with 0 meaning the system default), so that a channel opened later still gets the burst-sized buffer.

Waiting changes the most. waitReadable polls every socket plus the extra fd through a reused pollfd vector, and records which socket is ready. To be fair, it should serve the ready sockets in turn, one batch each, rather than always the lowest index. That way a quiet target is read between any two batches of a busy one. readBatch and readQueued then read from `ready`, so readQueued can no longer be the inline one-liner. Refusals are an edge case. An ICMP unreachable usually comes with an address from the error queue. But when a channel's error queue had no room because the buffer was full, only the socket error says so, and then the refused endpoint has to be the channel's peer. refused() should say that.

The Follower has to change with this: it opens a channel per target, sends registrations and renewals on it, and closes it when the target goes. That is also where restart detection gets better, through periodic uuid probes and a count of records seen since the last renewal, so that a flood drowning our confirms does not count as a lost lease. The header comment needs to explain channels and the fairness of the reads.

Tests should pin down two things. First, a host at full rate beside a quiet one, where the quiet one loses nothing and its registration holds. Second, a target that dies beside a busy one, where the refusal is attributed to the right peer. A restart on the same port should be followed again quickly, with records from near the new instance's start and without losses reported as lost on the way.